The read-only helper that queries a second database file, and returns the first column of its first row, is copy-pasted into at least two test files. The copies can drift, and each new test that needs it copies it again. There should be one shared definition that every test uses.

Today this test file defines its own static-looking `scalarIn`. It opens a QSQLITE connection named "other" on the given file with QSQLITE_OPEN_READONLY and runs the query. It keeps the first value of the first row, or an empty string when the open, the exec or next() fails. After the QSqlDatabase handle goes out of scope it removes the connection. An identical copy sits in another test file next to `bytesAt`. I am moving the single definition into the shared test support code next to `TestDatabase::scalar`, declaring it in that header with a comment on its contract, and deleting both local copies.

I am keeping it a free function, not a `TestDatabase` member, because it works on an arbitrary file, not the fixture's own database. The fixed connection name "other" still means two calls must not overlap, which holds for the sequential use here. I still need to check that each including file gets the header and the QtSql includes it needs. Existing backup tests calling `scalarIn` should behave exactly as before.